The configuration store is still a placeholder. Every operation except the plugin-configuration read fails with "not implemented yet", and that read returns hard-coded defaults instead of reading the file. The store should be real: it should read and write the configuration and checksum files and take the update lock. The plugin configuration should be read once per process, with defaults filled in. A failed first read should be reported with a recognizable error code, and so should a failed lock.

Today `NewCfgService()` returns a stub. Five of its operations return a "not implemented yet" error. `GetKvanePluginConfig` makes up a record with the `/kelvane` collection path, `/kelvane/configuration`, and the `kelvaneCollection` suffix. I'll put the file access behind a `CfgDal` that reads afresh on every call, and have the service forward to it. The plugin configuration is the exception: it must be read once and shared by every store in the process. So I'll put a cache in the header, backed by a `once_flag`, so that concurrent first calls read only once. Only the first call surfaces the read error, wrapped as `ErrKelvanePluginConfig`. Later calls return the cached copy with no error. Lock failures get the code `ErrKelvanePluginConfigLock`, which the lock code probably needs to use.

A process-wide static alone would make tests hard, so I'll add an overload of `NewCfgService` that takes a dal and a cache. Then tests can build a fresh cache for each simulated process. On a read error I'll keep whatever decoded but drop the URL suffixes as untrusted. After that I fill in the defaults. Tests should cover the defaults when the file is missing, malformed or partial, the error appearing only once, a single read under concurrent callers, and the lock error code.